The mortgage calculator keeps its inputs and results in one process-wide state, and whether it is a mortgage or a loan depends on a shell-wide mode flag set just before the window opens. This means a mortgage window and a loan window cannot be open side by side with separate data. Opening a .umd or .uld file also flips that global flag. Each window should carry its own independent mortgage or loan data.

Today MortgageWindow's constructor reads program().shell.MortgageMode to pick its caption. It then resets the static MortgageState returned by mortgage() and fills it with defaults for that kind. isLoan() reads the kind back from the shared inputs, and rememberFile writes the last file name and folder into shell fields. Every window therefore shares one state, and the file openers have to set the shell mode before construction. I'll give the window a MortgageDocument that it owns, built with the kind up front, and pass ProgramState& in instead of calling program(). That matches how the growth and retirement windows are moving. The registry gets separate Mortgage and Loan entries, and the openers just name the window kind.

With the document holding the state, resetState() is no longer needed here, and isLoan() can be an inline forward to m_doc. The file memory that rememberFile handled probably moves into the document or the base window, so I still need to check that. The money helper should take the currency symbol explicitly. Tests should pin down that a mortgage window and a loan window keep separate principals, and that a .uld opens with the loan caption.